Every conversion currently waits for its output to reach the disk before finishing: the written bytes are flushed, and on Windows the rename into place is also written through. For the usual job, which writes a new file next to an untouched input, this costs time and buys little, because after a crash the input is still there and the job can be run again. The wait matters only when a job converts a file in place and the input itself is replaced. Outputs should only wait for the disk in that case, so ordinary batches run faster and in-place conversions stay crash-safe.

As I read it, CommitDestination flushes and closes the stream, calls SyncToDisk, and for a temporary file calls ReplaceWithTemp. On Windows that rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So every commit pays for a full flush, and on Windows a written-through rename, whether the destination is a fresh file or the job's own input. The durability only protects data the user cannot recreate, which is the source when the output lands on top of it. So CommitDestination needs to know which file the job read and which file the output replaces, and should sync only when they are the same file.

Paths can't be compared for that, because a relative path, a symlink or a second name can reach the same file. I'll record an identity instead: st_dev and st_ino from the fstat that OpenSourceFile already does on POSIX, and the volume serial number with the file index from GetFileInformationByHandle on Windows. OpenDestination records the identity of the file being replaced. For the temporary-file route that is the old file the probe saw. For the direct route it must come from the handle actually opened for writing, not from the probe, since through a symlink that handle may be the source. A new file has an unknown identity and must never count as a match, and neither should an unknown source. With the flush decided here, the Windows rename drops MOVEFILE_WRITE_THROUGH. On POSIX it stays a plain rename, and I'll note why I'm not using an exchange-and-unlink. The callers need updating too: CreateBumpMap gets the identity from OpenSourceFile and carries it through SOutput into WriteOutput, and the SOutputFile initializer gets the new field.

For tests, I'll wrap fsync in the existing injector so it counts flushes and can fail them. Converting to a different path should ask for no flush. Converting in place, and writing through a symlink to the source, should ask for one. A failing flush in place should make the job report the write as failed and leave the source as it was.